Reading a number with a large exponent is slow and memory-hungry. A value such as 1e1000000 or 1e-1000000 in a damaged or hostile file makes the decimal rounding and comparison code build a text of about a million zeros before it gives up or rounds to zero. Opening such a file should cost no more than any other file and give the same results as today: out of range, rounded half-even, or compared exactly. Comparing against the most negative 64-bit bound should also be exact, without negating it.

Today RoundScaledHalfEven and CompareDecimal both go through Split, which writes |value| out in full as two strings. For a non-negative exponent it appends `exponent` zeros to the digits. For a negative one it pads the fraction with `shift - digits.size()` zeros. Only after that does RoundScaledHalfEven check whether the integer part has more than 18 digits, so the cost is spent before the answer is known. The exponent comes straight from the parsed text, so a short token drives the allocation. The rounding never needs all those zeros. It needs three things: the integer part when it has at most 18 digits, the first digit after the point, and whether any later digit is non-zero.

So I plan to compute those three from the digit string and the place of the point, measured from the first digit as size + exponent + scale. If that place is above 18, the integer part is out of range and I return nothing further. Otherwise I build the integer by reading up to `place` digits, using 0 past the end of the digits. A negative place means every digit is fractional and the first fractional digit is a zero, so the value rounds down unless it is exactly zero. A place inside the digits gives the first fraction digit directly and an all-zero test on the rest. A place at or past the end leaves no fraction. Eighteen digits stay below the int64 limit, and so does 10^18 after a round-up, so the old overflow guard in ToInt64 can go. A single split also serves CompareDecimal at scale 0, which is simpler than keeping the string builder and trying to cap it.

CompareDecimal today handles a negative value by flipping it positive and recursing with -bound. That negation overflows for the smallest int64. I plan to compare signs first and return -1 or 1 when they differ. When they match, I compare the magnitude with an unsigned bound, taken as 0 - bound for negatives, and flip the sign of the result for negative values. A magnitude beyond 18 digits is taken as above every bound, as before, even though 2^63 also has 19 digits. When the integer parts are equal, any non-zero fraction makes the value larger, exactly as before.

RoundScaledHalfEven loses its early return for a zero value. With digits "0" the new path should still give 0, because missing positions read as 0 and the fraction defaults to '0'. That holds only if the parser keeps zero at a modest exponent, and I still need to check ParseDecimal to be sure zero cannot carry a huge one. A negative zero against a bound of 0 gives -1, which is what the old code returned too. Half-even behaviour stays the same: round up above 5, and at exactly 5 round up only on trailing digits or an odd integer. The <cctype> and <limits> includes are no longer used.

Tests should check that 1e1000000 gives nullopt and 1e-1000000 gives 0 from rounding, and that each compares correctly against a bound, without noticeable time or memory. They should cover a value of exactly 18 integer digits, one of 19, and 999999999999999999.5 rounding up. Half-even cases are needed where the point falls before the digits, inside them and after them, for example 0.05 at scale 1 and 2.5 and 3.5 at scale 0. Comparisons should include equal values with and without a fraction, values of mixed sign, and the bound std::numeric_limits<std::int64_t>::min().